The archive export copies the template straight onto the day's output file and then opens that file. Before anything is filled in, an earlier export of the same day is already overwritten with an empty template. If a later step fails, the user is left with a blank template under the real name. The output should only change once, with a complete workbook, and stay as it was if the export fails early. No leftover scratch files should stay beside the output, however the export ends. If the template path is a FIFO, the export should report an error rather than hang.

Today `CopyTemplate(destination, source)` writes the template's bytes over the destination, which is the output path. `Archive2excell` then has Excel open that same path, fill the cells and make the application visible without saving. The existing test pins this down: the second recorded call is `Workbooks method Open` on `OutputPath()`, and afterwards the output file holds exactly the template bytes. That is the cause of the problem. The only file the user has is touched at the very first step, long before we know whether the cell writes will succeed, so "yesterday's export" is gone even when the run returns -11.

One fix would be to copy the template to the system temp folder. I prefer to put the working copy beside the destination, as a dot-prefixed name built from the destination's file name and the process id. It stays in the same folder and on the same volume, so a missing or unwritable folder shows up in the same place as before. Excel then opens that copy, and the final step before making Excel visible is `SaveAs` to the real output path. After `SaveAs` the workbook's own path is the output, so the copy can go. I'll give the copy an owning object, passed back through an `std::optional` out-parameter, that removes the file when it is destroyed. That way every early return cleans up without any per-branch bookkeeping. `Save` still must never be called.

`SaveAs` is a new point of failure, so it needs a code and a message. I'll map a failed `SaveAs` to -3 with the `OutputNotCreatable` box, the same answer as when the output cannot be created. From the user's point of view it is the same thing.

There is an edge case in the copy itself. If the template path names a FIFO, a plain open for reading blocks forever. I'll check that the source is something readable as a file before opening it, or open it without blocking, and return -1 as for an unreadable template. The byte copy must still handle content larger than one read buffer and embedded NULs. It must also leave the destination exactly as it was, since only the copy is written.

Other callers of `CopyTemplate` break with the new signature. The protocol report probably goes through the same routine, so it has to open a working copy and `SaveAs` in the same way. Its tests move from checking files in the reports folder to checking the recorded `SaveAs` paths. That suite's successful case also loses its expected report file, because nothing is written by the recording application any more.

The tests should pin down several things. The `Open` call targets a path starting with ".desk Архив ЗКВ от 05_03_2024.xlsx.<pid>." beside the output. The line before the last is `SaveAs` with the output path, and the last line is still `Visible`. The earlier export's bytes survive. No dot-prefixed temporaries remain after any parameterized step, including the new failing-`SaveAs` case. The UTC-date test now reads the date from the `SaveAs` argument instead of from files on disk. The copy test checks the name prefix, the byte-for-byte content, that the copy is removed with its object, that the destination is untouched, and that a FIFO template gives -1.